The tests all share one catch-all school fixture, and the internal-error header sits among the model headers even though it is not model-specific. Model, engine and storage tests should each get a fixture suited to their layer, and the include paths should reflect where each header really belongs.

This section test file pulls the internal-error header from model/ and relies on the shared SchoolFixture. That fixture's reset call, ResetSchool, wipes the school between the table-driven cases that check how extra periods close under each mode. The internal-error header is moving to base/, so every test that includes it from model/ needs its path updated. The single fixture is being split along layer lines. Section tests only touch model objects, so this file should use the model-level fixture rather than the engine or storage one.

Beyond the include swap, the only behavioural touch point is the reset inside the case loop, which becomes ResetSchoolData. I'm assuming it still gives each SCOPED_TRACE case a clean school before SetDayLen and SetCloseExtraPeriods run. Otherwise cases would leak state into each other. Sibling tests need the same reset rename, and some also need their School() accessor renamed. The existing extra-period cases should keep passing unchanged, which is the check that the new fixture resets equivalently.